The renderer's texture atlas pages take too much memory. With llvmpipe, textures sit in system RAM, and each page costs its full size even when mostly empty, although the startup graphics use only a fraction of a page. Memory use should fall, while large frames still pack correctly and more pages appear when needed.

Today kAtlasPageSize is 2048, so every atlas page is 2048 squared at four bytes per pixel, which is 16 MiB. Under llvmpipe that memory is real RAM, and the first page is allocated no matter how little goes into it. Everything the game shows from the start (stones, docks, the font's 101 cells) fills about two thirds of a 1024-square page. So a 1024 page, 4 MiB, covers startup, and the code that makes new pages can add more when they are needed. I am keeping kAtlasMaxFrame at 512. That way a padded frame (512 plus 2 * kAtlasPadding) still fits easily, and larger frames still get their own texture.

The renderer side changes with this. Uploads go up in bands of rows instead of as copies of whole sheets, so no large temporary buffer is needed. I still need to check that the page allocator handles a frame that no open page has room for, and that place.textureSize picks up the new constant. A test should pack the startup set into one page and force a second page to be created.